Today MatchDesk wraps a single MatchStore in a signalling store, and runs transactions through that store's implicit scope. The rules and the desk should instead work over a database that lends each read and each write a connection of its own. Transactional work such as account writes should go through an explicit write scope, so that concurrent HTTP handler threads do not share connection state.

Right now MatchDesk owns a SignallingMatchStore built from a unique_ptr<MatchStore> plus an EventHub. MatchRules holds a MatchStore reference, and store_.transaction runs a lambda against that same shared store. takeEvents checks hasEvents on the store and then, inside store_.transaction, calls store_.takeEvents. With handlers calling in at once, every operation goes through that one store object. The header comment already says each transaction and read should get its own connection. So MatchDesk will own a unique_ptr<kit::MatchDatabase>, and MatchRules will be built over *database_. Reads go through database_->reading with a MatchStore&. Writes go through database_->write with a WriteScope&, and they reach the store via scope.store().

runInTransaction now hands work both rules_ and the scope. Every caller probably has to change to take the extra argument and do its account writes through the scope. The EventHub parameter goes away. Whatever signalling SignallingMatchStore did probably needs a home elsewhere, and I still need to check that. A test should pin down a few things: takeEvents returns empty without writing when hasEvents is false, and it returns the taken events otherwise. It should also check that a failed work inside runInTransaction rolls back writes made through the scope.